The journal data structure currently carries its own computed results, so computing totals means mutating the journal. Even callers that only want figures, such as a results window or the command-line tool, need a writable journal. Forcing a computation means temporarily switching CalculAuto on. Computed values should live apart from the journal's data. Callers pass in a read-only journal and get the results in storage they own. Computing, forcing a computation and clearing results should work without touching the journal itself.

Today CalculeCompta takes a mutable Compta and writes into c.Resultats. It resets ChiffreAffairesManquant and returns early when CalculAuto is off. EffaceResultats also reaches into c.Resultats. CalculeComptaForce is documented as running CalculeCompta with CalculAuto on for the duration of the call. So a pure read of the journal becomes a write, and the computation's storage is tied to the journal's definition. That is also why the journal header has to include the results header.

I want the journal to be const input and the results a separate ResultatsCalcul passed by reference. CalculeCompta(const Compta&, ResultatsCalcul&) keeps the gating on CalculAuto. CalculeComptaForce becomes its own entry point that clears ChiffreAffairesManquant and computes unconditionally, so nothing needs to flip the flag and restore it. EffaceResultats needs only the results. ChoisitCalculAuto and ChoisitCalculCoche still change settings on the Compta, so they keep a mutable journal but also take the results to recompute into. I'll include the results header here directly. I also want to reword TVAMois's comment to "other lines" rather than "expenses", which matches more closely what counts as deductible.

Every caller must now hold a ResultatsCalcul of its own, for example per slot or per window, and pass it in; those call sites still need to be updated. Tests should pin three things. With CalculAuto false, CalculeCompta only zeroes ChiffreAffairesManquant and leaves other values alone. CalculeComptaForce computes regardless of CalculAuto and leaves the journal unchanged. EffaceResultats clears the monthly totals and both receipt arrays.